The HEX loader accepts files that cannot give a usable load. A file cut off before its end-of-file record, or one whose data all lies outside the program flash (often at the kseg0/kseg1 virtual aliases), reads and builds cleanly into an all-0xFF image. Type 02 segment address records are also ignored. ImageEnd is the end of the last data record in file order, so an out-of-order file reports too short a length. These faults should be refused before anything is sent, and ImageEnd should be one past the highest stored byte. The fuzz harness's invariants must say the same.

The fuzz harness checks ReadHexFile and BuildImage against a plain model built from HexField. Today that model knows only two things. One is the per-line test: a line too short for its byte count, or whose bytes do not sum to 0. The other is placement. Type 04 sets `upper` to the value shifted left by 16. A data record under an upper address from 0x1D00 to 0x1DFF is stored, and a record with a nonzero count that runs past the image fails. The harness expects `read == !badLine` and `built == !expected.failedLine`, and on failure it dereferences `*expected.failedLine`. `imageEnd` is overwritten by every in-window data record, including empty ones, so it tracks the last record rather than the highest byte.

The loader is changing. It now refuses a file with no end-of-file record and a file with no program-flash data, and it reports no line number (0) for these file-wide faults. It honours type 02 as segment times 16, keeps ImageEnd as a maximum, and refuses an empty line set. Under the old model the harness would flag all of these as mismatches. The model has to learn the same rules.

I'll add `sawEnd` and `flashData` to `Expected`, plus a `Loadable()` that requires no failed line and both flags. I could write a second, smaller function just for ReadHexFile. Instead I'll make `imageSize` optional and keep a single walk. With `std::nullopt` the model records the file-wide facts and skips placement and bounds. That matters because ReadHexFile knows nothing of the image, and two walks could drift apart on how the base address is tracked. The read check becomes `read == (!badLine && sawEnd && flashData)`. Any failure must name `badLine.value_or(0)`. BuildImage is checked against `Loadable()`, with failures naming `failedLine.value_or(0)`. The `value_or(0)` also removes the bad dereference when the build fails for a file-wide reason.

Several edge cases need care. Only a data record with a count above zero counts as flash data and moves ImageEnd. That is the regression where a trailing empty record pulled ImageEnd down. Type 02 shifts by 4, so its base is at most 0xFFFF0 and its upper half never reaches 0x1D00. Data after a type 02 is therefore never flash data until a type 04 restores the window. The model keeps walking past an end-of-file record, so later data still counts. The loader's walk also only sets a flag on type 01, so the two probably agree, but I'll keep an eye on it. With no lines at all, `sawEnd` is false, so the build fails naming no line. That matches the loader's "no HEX file is loaded" refusal, and the harness only checks that the reason is non-empty. A checksum fault still wins over the file-wide checks, because `failedLine` is set first and the file-wide checks come only after a full walk.

The header comment needs rewriting to state the new invariants. ReadHexFile fails naming the first bad line, or otherwise fails naming no line exactly when the end-of-file record or flash data is missing. The comment should also spell out both base rules, list BuildImage's no-lines refusal, and describe ImageEnd as one past the highest stored byte. The unit tests already account for this: MakeMemory appends an end record, and the blank-image tests become refusals. I should still look over any other fuzz or unit helpers that build line sets without an end record.

Through the model, the harness will pin four things down. It checks acceptance exactly against file-wide completeness, and that a zero line number comes with every file-wide refusal. It checks ImageEnd as the maximum over stored records regardless of order, and that type 02 records move data out of the flash window.